State publishing per gripper is meant to be capped by a one-second sliding window. When a state finds that window full, it goes out exactly when room opens. It then keeps that slot in every later second, so regular reports keep being held back behind it. States should stay within the limit without drifting late like this, and the last state of a motion must still get out.

Today StateChanged returns early while a state is pending. Otherwise it computes the wait from FStatesSent.front() plus 1000 minus the elapsed clock and starts FStateTimer for exactly that wait. A deferred state therefore lands at the edge of the window. The window then remembers that moment, so every following second is full at the same point. Gripper reports keep to their period, and each time they queue behind the deferred slot. I want a full window to push the pending state one report period past the point where room opens. The next report that arrives once there is room should replace it: the timer is stopped and PublishState is queued. If no report comes, the timer fires on its own, which covers the final state of a motion.

For this the monitor needs the report period. The constructor gains reportPeriodMs, and TGateway::Wire passes gripper.ReportPeriodMs to it. I'll factor the wait into a const helper and clamp it at zero, because an ongoing pending state now checks it repeatedly. Separately, TCP_NODELAY on the MQTT client keeps closely spaced messages from waiting on the broker's delayed acknowledgement. An end-to-end test on gripper "a", which reports every 20 ms, should check two things. Over about two seconds of motion, no run of 21 states fits in under roughly a second. The state with Position 100 arrives, and more than 30 states arrive.